Page 29 talks to a ГН-12 network unit, but nothing ties that connection to what the user is looking at. When the user moves to another page, a loaded connection stays open and page 29 keeps its old state. The ГН-12 connection should close whenever the shown page changes, unless page 29 is still loading. Page 29 should then start fresh. The sequence number must keep counting across reconnections for the whole run.

The workspace holds the configuration, its image, the navigation tree and the event log. It has no record of which page is on screen and does not own the ГН-12 client. Without one shared, long-lived client, each connection would probably begin its sequence number again. Nothing central hears about page switches either, so no one can close a loaded connection. I want the workspace to own a single NetworkUnitClient for the whole run, reached through networkUnit(). I also want it to track the visible page, starting from Page::Nothing, through setVisiblePage. The setter returns early when the page is unchanged. Otherwise it stores the page, tells the client through visiblePageChanged() and emits a visiblePageChanged signal. Keeping this in the workspace, rather than letting each page widget manage its own client, gives one owner for both the client and the page state.

The client must still decide for itself not to close while page 29 is loading, and that logic needs a look on its side. The navigation code probably needs to call setVisiblePage on every switch, and page 29 has to reset when the signal fires. Tests should check three things. Setting the same page twice emits nothing. A change emits exactly once and closes a loaded connection. The sequence number keeps rising across reconnects.